Test support code waits for things like the private CUPS scheduler, output files or windows through hand-written loops. Each loop has its own attempt count, sleep length and way of ending, so the time limits differ from place to place and are hard to judge. I want every such wait to poll with the same behaviour and deadline handling, starting with the scheduler start-up wait.

In PrivateCupsd::start the scheduler wait runs up to 100 attempts while cupsd_ is still running. Each attempt checks for socket(), runs lpstat -r when the socket exists, and returns as soon as the answer contains "is running". Otherwise it sleeps 50 ms with QThread::msleep. If the loop ends, it falls through and sets failure_ from the process output and log/error_log. The attempt count is not really a time budget, because an lpstat call adds its own delay on top of each sleep. Other test helpers have the same kind of loop with their own numbers, and they are being moved to a shared polling helper in the same pass. I want this wait to use that helper too, rather than adjust its constants locally.

The condition has to keep two exits apart. If cupsd_ is no longer Running, the predicate returns true so the wait stops at once, but nothing has answered. A separate answered flag therefore decides whether to return or go on to the failure message. The early return on a live answer stays, and the QThread include goes. A test should pin down two cases: a healthy scheduler still leaves failure_ empty, and a scheduler that dies early still reports its output.